When the local adapter disappears partway through an auto-scan cycle, because the observer rejects its answer or the interface goes away, the cycle simply stops. The action buttons, which the cycle's first step turned off, stay off until the adapter returns, so the user cannot press Scan to look for it. The stalled cycle should end cleanly, with the buttons re-enabled and Scan usable.

Right now runCycleStep returns early when currentInterface is out of range or currentScanState().localPresent is false. It does nothing else and leaves cycleStep as it is. Step 1 has already called setActionButtonsEnabled(false), and only stepFinish turns the buttons back on. So a cycle that loses the adapter between steps 2 and 7 leaves Scan disabled indefinitely. I don't want to reset the flag somewhere else, such as in the observer, because the early return in runCycleStep is where the stall shows up, and it covers both causes.

In that early-return path, if cycleStep is between 2 and 7, I'll go back to kCycleIdle and close the cycle the way its last step does. When the interface index is still valid, I can call stepFinish. When the index is invalid, I'll avoid stepFinish, since it probably reads the current scan state. Instead I'll refresh the device list with 7 and re-enable the buttons directly. An idle cycle or step 1 keeps the plain return, so ticks without an adapter stay silent. A test should make the local station unknown after step 1 and check several things. The buttons should come back on, the enable and disable counts should match, and cycleStep should be idle. Later ticks should change nothing. Finally, restoring the adapter and running scanNetwork should list the remotes again.